The labels' layout callback ignores the run settings of each print job, so labels are laid out with empty settings and cannot carry numbers assigned for the run, such as SSCCs and serial numbers taken from the company's counters. The benchmark's label stream has to follow the printer's new callback shape so it keeps compiling and lays labels out the way a real session does.

In the benchmark's labelStream, the HeadlessLabelPrinter is built with a layout callback that takes only the Recordset and builds a RecordLayout with a default-constructed hostkit::report::RunSettings{}. The printer's layout callback now also receives the run's RunSettings, because RunSettings gains a labelNumbers member that the printer fills from a NumberSource before laying out. The session's factory has already switched to the two-argument form. With the old one-argument lambda the benchmark no longer fits the printer's constructor, and even if it did, it would drop any numbers the run carries.

I change the lambda to take the records and the run settings and pass those settings straight to RecordLayout, keeping the "it" regional settings and the labelTemplate capture. I leave out checkLabels here, since the benchmark times the streaming itself. The recording argument stays as it is, though whether its Recording now needs a NumberSource for the history case still needs a look. A benchmark run should confirm labels still stream with both history settings.